The loopback HTTP test server always answers with a text/html content type. That makes it impossible to test how the client handles JSON or other reply types. Form keys that arrive percent-encoded are also stored still encoded, so assertions on such keys fail. Accepted sockets are never freed after the peer disconnects either. Tests need to control the reply's content type, see decoded form keys, and not leak connections.

Right now LoopbackHttpServer builds its response head with a hardcoded "Content-Type: text/html". A test can set `reply`, `status` and `answers`, but it has no way to say what media type the body claims to be. Since the default reply is a JSON object, the mismatch is plain. I'll add a `contentType` member next to `reply` and default it to "text/html", so tests that don't set it see the same header as today. The write then uses it in place of the literal. A test should set it to something like application/json and check that the client behaves accordingly. A second test should leave it untouched and confirm the default header is unchanged.

In decodeForm, values are percent-decoded twice because the wire double-encodes "&" and "=". Keys, however, go through only QString::fromUtf8, so a key containing an escape stays encoded. Decoding the key once with QUrl::fromPercentEncoding fixes that, and plain ASCII keys come out the same. I'm not double-decoding keys, because the comment describes the double encoding only for values. Last, accepted QTcpSocket objects are never deleted after they disconnect. Tying `disconnected` to `deleteLater` frees each one after disconnectFromHost completes. The readyRead lambda captures `s`, but it is connected with `this` as context, not the socket. I still need to check that nothing touches a socket after the disconnect.